The serial device can only purge everything at once, so the block protocol cannot drop stray input before a row without also discarding an answer it has just written. Set-up failures such as a refused line state also leave no system error behind, so logs cannot say why they failed. I want an input-only purge and the reason kept for every failed call.

Today SerialDevice offers only PurgeAll, which passes all four purge flags and so aborts and clears the output too. An acknowledgement written just before the purge may never leave. I'll add a PurgeInput that uses only the receive abort and clear flags. It also has to appear on the BlockLine forwarding used by the tests, and probably wherever else BlockLine is implemented. last_error_ is only set by failed ReadFile and WriteFile. I'll have SetupComm, SetCommTimeouts, GetCommState and SetCommState store GetLastError through a small helper, and update the member's comment to match.

The IrDA opener builds its zeroed DCB by hand with its own XON/XOFF constants, because equal characters make SetCommState fail. I'll move this into a shared FreshSerialLineState in the header. The fake line can then refuse bad states the way a driver does, and the rig can start from a sound state instead of a zero preset. A test on a pty should pin down three things. Written bytes still reach the far end after PurgeInput. The stray byte is gone. A state with equal flow-control characters fails with kErrInvalidParameter.